When a user starts a new discussion from the conversation settings, it does not get a sensible name built from its participants. It should be named after its people, the user first, using their display names. Raw ids should appear only when a name cannot be found in reasonable time.

Today startDiscussion takes the chosen others and creates the discussion, but nothing in the header says how it is named. The names of the people may not be known yet when the button is pressed, because the kit resolves them on its own schedule. I want the discussion named after its members, with the user first, and I want to wait until the kit has names for all of them. Naming it right away would often fall back to bare ids. Waiting with no limit could leave the discussion unnamed forever if some profile never resolves. So I bound the wait with kNameWaitMs, set to 3000 ms, and after that I substitute the id only for the people who still have no name.

The name probably also has to respect kMaxNameLength, which is counted in UTF-16 units, so truncation needs care. The implementation has to hook into the kit's name updates. It must also handle the settings controller being destroyed before the timer fires.

Tests should cover four cases. If every name arrives in time, the title uses names only. If one id never resolves, that id shows up after the timeout. The user always comes first. Long lists get cut to the limit.